Roth conversions are being added to the forecast, but the curve-based income tax ignores them. Money converted out of the tax-deferred account is never taxed under the curve, so conversions look free under those rules. Conversions need to be taxed there the same way withdrawals and required distributions are. Each year's tax computation, under either the law or the curve, also needs to report a marginal rate on the next dollar. Features like after-tax net worth and conversion planning depend on that rate, and without it they cannot price what tax-deferred money will really cost to draw.

Under the curve, GrossIncome builds taxable income from salary, pension and benefit shares, half the taxable growth, and half of "distributions". Distributions today is the prior year's required distribution plus last year's DeferredWithdrawal. A conversion also takes money out of the tax-deferred account and should be taxed as ordinary income. I'll fold last year's Conversion into the same sum, using SumMoney over the three amounts rather than chaining AddMoney calls. It then flows into the same half-weighted term as the other distributions.

ComputeIncomeTaxes returns only the total tax. The law side will get its own LawMarginalRate, built from the bracket rate on the next dollar. So in each branch I'll store a rate in table.work.MarginalRate just before returning: the law rate in the law branch, and a new CurveMarginalRate in the curve branch. For the curve I don't want a second curve evaluation at income plus one dollar. Taking the slope analytically is cheaper and exact. For a power curve the marginal rate is the exponent times the average rate. The average is the person's federal tax over their curve income, and where the average has reached kTaxCap the slope is flat at the cap. I still clamp the product with std::min, because the exponent times an average just under the cap can exceed 35 percent. Each return's rate is scaled by StateTaxFactor(r), and I average over federalReturns, the same way the law side averages over its returns. The exponent is joint only for a single joint return.

On edge cases, a return with no curve income is skipped to avoid dividing by zero, but it still counts in the divisor. That gives zero for an income-less person.

Tests should pin four things. A conversion in year a−1 raises year a's curve gross income by half its amount. The curve marginal rate never exceeds 0.35 times the state factor. It is zero with no income. It equals the exponent times the average below the cap.